The Ichiba search panel keeps its own key handling, tooltips, drop-list helpers and AND/OR toggle, while the Auction panel needs the same behaviour and the same price lists. The price entries also show a backslash where "¥" belongs. Both panels should share one behaviour and show prices correctly.

Today IchibaPanel overrides eventFilter and has private keepOneLine and watchEnter helpers to handle Enter and single-line boxes. Its .cpp keeps its own tooltip strings, setDropRows, fieldLabel, and an inline QToolButton that flips its text between AND and OR. The Auction panel needs all of this too, and copying it a second time would let the two drift apart. So I am moving the key handling into a small PanelKeys helper that the panel owns through a pointer member, and I am moving the label, drop-row, toggle and tooltip helpers into a shared panelsupport header. Forward-declaring PanelKeys keeps the header light. I prefer a helper object to a common base class because the panels otherwise share no layout.

The price lists are written with "\\0" and similar, so they show a backslash where the yen sign belongs. I am changing them to "¥0" and so on and noting in the header that Auction uses the same lists. priceMaxEntries is documented as the minimum list followed by "∞", so it should pick up the yen sign with it, though that is worth confirming. A test should check that the lists now read "¥1,000" and the like, that Enter in the keyword box still emits searchRequested, and that the toggle still switches its text between AND and OR.